The file-scope lookup tables in the fuzz script code (the buttons and keys a script presses, and the float extremes the reader is fed) are declared `static const`. Other tables in the project are being moved to compile-time constants. These should match, so the intent is clear and the style is consistent.

Right now FUZZ_BUTTONS, FUZZ_KEYS and FUZZ_EXTREMES are `static const` arrays at namespace scope, initialised from literals: ints, SDLKey enumerators, and float literals. That includes a denormal (1e-40f), the float bounds and values just past 10000. Nothing about them needs runtime initialisation. The same pattern is being converted to `constexpr` in the brick colours, the progress colours, the music styles and the scale tables. This file should follow so the codebase reads one way.

`constexpr` at namespace scope already implies const and internal linkage, so dropping `static` does not change linkage or behaviour. All initialisers are constant expressions. The enumerators and float literals qualify, and I should confirm that 1e-40f and 3.40282347e38f are accepted as constant expressions by the compilers in use. No test should change its results: the fuzz runs press the same buttons and keys and feed the same extremes.